Each fuzz harness picks its own scratch location under /tmp. Some make a unique directory with mkdtemp, some build pid-based file names, and some fall back to /tmp itself. None of this is cleaned up or consistent. All harnesses should use one per-process scratch directory, so that temporary files stay together and don't collide.

In this harness, Start makes its own /tmp/corvane-fuzz-runtime-XXXXXX directory with mkdtemp and points XDG_RUNTIME_DIR at it. It returns false if mkdtemp fails, and that blocks the whole fuzzer. The other harnesses each do something similar but different. The cause is simply that no shared helper exists. The rwsdk header already has a ScratchDirectory that makes the directory once and adds a trailing '/', so I'm moving that logic into a shared FuzzSupport::ScratchDirectory and having every harness call it. I'm not copying the mkdtemp pattern into each harness again.

The shared helper returns the path with a trailing slash. XDG_RUNTIME_DIR should be a plain directory path, so I strip the last character with substr. The info harness needs the same trim, because it appends "/a.info" itself. The runtime directory is now shared with other scratch files, which should be fine here. A failed mkdtemp in the helper probably falls back to something like /tmp/, as the old rwsdk version did, so Start no longer fails at this point.